When the app's language is switched while the produce sheet is open, the sheet keeps showing its old texts. This covers the "Where" and "What" headings, the key placeholder, the note about a non-UTF-8 key, the reason placeholder and its explanation, the footer warning, the buttons, and the accessible names. The sheet should follow a language change straight away, as the other writing sheets are meant to. Whatever the user has typed or chosen must be kept. Right now a user who switches language mid-task sees a half-translated dialog, and has to close and reopen it to fix that.

Today the ProduceSheet constructor writes every string once, through L10n::t, directly into the widgets. The headings are anonymous FormHeading instances. The field placeholders and accessible names are set inline. The reason placeholder and note go into WritingSheet::addReason, and the footer warning and button labels go into addFooter. Nothing keeps a handle on the headings, and nothing listens for a language change, so once the strings are written they never change.

WritingSheet is being reworked so that the base sheet registers a LanguageChange::onChange callback that calls a virtual retranslate(). With that, addReason now takes only the step number and a withNote flag. addFooter takes no arguments and builds empty widgets, and the texts arrive later through setReasonTexts, setFooterTexts and setTitles. The base retranslate() handles "Why" and "Cancel". ResetOffsetsSheet and AskSheet follow the same pattern. ProduceSheet has to match: its old calls to addReason and addFooter no longer fit the new signatures.

My plan is to keep the two headings as members, m_where and m_what, and create them, m_keyNote and the fields with no text. The constructor calls addReason(3, true) and addFooter(), then runs retranslate() once, so the first paint uses the same path as a later language switch. ProduceSheet::retranslate() first calls WritingSheet::retranslate(). It then resets the titles from ProduceLogic::title(m_source) and ProduceLogic::subtitle of the session's current topic, falling back to nullopt when there is no session. After that it sets every heading, placeholder, accessible name and the key note. I considered rebuilding the sheet on a language change, but that would throw away what the user typed. Setting texts in place keeps the topic, key and payload contents untouched. The base comment also says the outcome sentence stays as the session wrote it, which is another reason not to rebuild.

There are ordering concerns. retranslate() must run after addReason and addFooter, because setReasonTexts and setFooterTexts dereference the reason field and footer widgets. It does not have to run before the prefill, as no user-facing text depends on that ordering. m_keyNote stays hidden by default, and only its text changes, so its visibility logic in refresh() is unaffected. Because addReason is called with true, the note label exists, and setReasonTexts can fill it. The header also needs the new members and a retranslate override declaration.

A test should open the sheet with a prefilled source message, type into the key and payload, switch the language, and check three things. The headings, placeholders, accessible names and footer button texts should now be in the new language. The typed key, payload and topic should be unchanged. The key note's visibility should be preserved.